Gamepad changes made through this helper don't reliably become toolkit events when asked. A press released right away can be lost instead of counting as a tap, and pad events can land out of order with keys posted around them. Each pad change should turn into events immediately, in order.

Today ReadNow just calls PumpSdl. It assumes that pumping makes SDL read the virtual pad's state. It doesn't, reliably: SDL updates its joysticks only once per round of event polls. So a pump can leave a button or axis change unread. If a caller presses and then releases before SDL next updates, SDL never sees the pressed state and no events come out. Pad changes can also surface later than keys posted after them.

I could defer the release to a later poll, as the preload hook does now. But that breaks ordering with posted keys, and the hook is moving to updating after every change anyway. So ReadNow calls SDL_JoystickUpdate first, which turns the current pad state into events at once, and then PumpSdl, which moves them into the toolkit's queue in order. Callers that want a tap probably still need ReadNow after the press and again after the release, so each state is read; they are worth a look. A test should post a key, press and release a button with reads between, post another key, and check the queue holds key, button down, button up, key, in that order.